The shared test helpers are scattered as loose headers next to the tests: test_archives.hpp, test_files.hpp, huge_members.hpp and memory_source.hpp. Their names do not say much either. The temporary directory type is called TempDir, and a function that lists a folder's contents is just called tree. I want the helpers grouped under one testing/ include prefix, with clearer names for the temporary folder and the folder listing. Every test that uses them should follow the new names. What the tests check must not change. This keeps the test support code easy to find and its call sites readable.

Today the packer tests include "test_archives.hpp" and "test_files.hpp" directly. They import test::TempDir, test::tree and test::open with using-declarations. The archive, theme, zip-writer and config tests include the same flat headers, along with "huge_members.hpp" and "memory_source.hpp". The helpers work fine. What is wrong is where they live and what they are called. "tree" says nothing about what it returns: a map from relative path to contents, judging by how the archive test compares it. "TempDir" is close to a folder and says no more. The flat include names also look like ordinary test sources rather than support code.

The need is organisational. I am moving the helpers under a testing/ prefix and renaming them: TempDir becomes TempFolder and tree becomes folder_tree. Folder is the word the packer's own messages already use, as in "is not a folder". The call shapes stay the same. A TempFolder still joins with operator/ and still offers path(). folder_tree still takes a path and gives something with size() that compares equal to another listing. So the edits are mechanical.

I could keep the old names as aliases in the headers to soften the move. That would leave two spellings in circulation, which defeats the point of naming things clearly, so I am changing every use at once. I also considered a lighter step that only moves the headers. But the rename of TempDir and tree is half of what makes the call sites read better, so both go together.

In the packer test file, the Refusal struct holds std::function values that take const TempDir&. Every lambda in the refusals table spells that type out too, so all of them need the new type. One lambda, the one for "a 32-bit program", produces a message line that grows past the column limit once the longer type name is in it. I will let the formatter wrap it into a block body; its returned text stays identical. RefusesWhatCannotWork creates its own TempFolder per refusal and checks that folder_tree of the output folder still has size 1. The pack and sign tests keep expecting 2 entries after success and 1 after a failing sign command.

Other test files move as well. The archive test swaps its include and using-declarations. One test needed put_le, TempDir and trailer from test_files.hpp and now takes testing/archives.hpp instead. That probably means archives.hpp pulls in files.hpp, which I should confirm. The config test gains a test::Members alias in place of the spelled-out vector of string pairs. The theme, zip-writer and archive-open tests change their includes and TempFolder uses. The build files presumably need the new testing/ include path or directory, and the header files themselves need moving and renaming. I still need to check that nothing else refers to the old names.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should compile against the new names alone, which shows no stale reference survives, and every expectation should pass unchanged. That covers the exact refusal messages, the payload extraction comparisons through folder_tree, and the counts of what is left in the output folder.